The size estimate runs short trial conversions of the video, often on worker threads. Their engine messages flood the log, and delivering them can block on a main thread that is itself waiting for those runs. An estimate's runs should log nothing at all.

Today Deliver hands every message to the handler, whatever its thread. It records whether it is in the main thread, so some delivery probably has to pass through the main thread. A size-estimate run reports by its result, not by log lines. If it runs on a worker while the main thread waits for it, its messages only clutter the log, and they may wait on the main thread too. I want a per-thread switch checked at the very top of Deliver, before the handler is fetched or any lock is taken. A thread_local bool fits: it costs almost nothing and leaves other threads untouched.

I expose the switch as a scoped object, TSilentLogThread, not as a set/clear pair. ConvertRun throws on cancellation and on failure, and a destructor still restores the flag on those paths. The object saves the previous value rather than clearing it, so nested scopes stay correct. Copying is deleted. A test should show that messages from a silenced thread are dropped while other threads still log, and that the flag comes back after an exception and after nesting.